The hotel order form saves whatever is typed into it. That includes zero or negative guest counts, stays of billions of days, ID numbers or names longer than their columns, and negative or huge quantities and prices on consumption lines. At checkout it also accepts an on-account amount larger than the bill. These values either make the database write fail partway with an unhelpful error or store nonsense. Each save should instead be refused up front, with a message that names the field as the form labels it, and nothing written. A refund line must still be able to carry its negative quantity.

Today `SaveConsumption` fills in `job.now` and goes straight to `modesave::checkOperation`, then to the writes. Nothing in between asks whether the header or the lines make sense. So a guest count of 0, a 5,000-digit ID number or a price of 1e20 reaches the database. There it either breaks a write that has already begun or is stored as it stands. The operator gets no clue which field was wrong, and some rows may already be written.

The checks have to run first. They go before `checkOperation`, and before any `job.ask` question, so a refusal costs nothing and touches no row. I split them in two. `HotelEntryRefusal` covers the business rules from the job alone: at least 1 guest, a stay between 0 and 3650 days, line quantity and price not below zero, amounts inside what a money column holds, and the on-account amount not above what is due. `HotelTextLengthRefusal` covers text lengths. I could hard-code the column widths next to the other rules, but they would drift from the schema and may differ between engines. Reading the shape of `job.t.tableName` with a query that returns no rows lets the table itself say how long each text may be.

Messages should name the field the way the form does. For that the job gets a `caption` callback. `HotelOrderMode::buildJob` fills it from the form's label for the column, with the `*` and the colons stripped. When no caption comes back the column name is used, so a job built outside the form still gives a usable message.

Several edge cases need care. A line whose remark says "退单" is a refund and must keep its negative quantity. Other negative quantities point the operator to consumption refund. The sum can overflow even when quantity and price each fit, as 1e8 × 1e8 does, so the product needs its own message. Numbers are written the way they were typed, or in exponent form (1e+20), and the money limit is spelled out in full. Text length counts characters, not bytes: 101 CJK characters against a 100-character column must be refused as 101. For checkout, 150 on account against 100 due is refused as too much. 1e20 is refused as unstorable, with the absolute limit stated.

The test scenario `scenarioModeEntryRefusals` goes into the shared scenario file and is declared in its header. It is registered as `HotelModeSave.EntryRefusals` and as `HotelModePg.EntryRefusals`, so it also runs against Postgres, where column metadata may come back differently. The opening cases are driven by a table: each one checks for `Refused`, the exact message text, and an unchanged `modeSnapshot`. A separate case sets no caption on an over-long `Customer` and expects the raw column name in the message.

The line cases do the same. The refund line is the one that must come back `Saved`, and its message is printed if it fails. That save changes the data, so the checkout cases take a new snapshot first. They then build a 挂账 job with a total of 100 and compare against that snapshot. Together these pin the wording, the order of the checks, the exception for refunds, and the guarantee that a refusal writes nothing.